Building the COPY text for a bulk load appends every character of every field one at a time, even though most values contain nothing that needs escaping. Fields should be appended more cheaply while producing exactly the same escaped output, so that filling a chunk keeps pace with sending the previous one.

Today AppendCopyField walks the value character by character and does `out += c` in the default case. Backslash, tab, newline, carriage return and NUL are written as their escape sequences. Most fields have none of these, so the function mostly does single-character appends. Now that chunks are sent on a separate thread while the next one fills, this string building is more likely to be the slow part. I keep the switch, but have it only choose the escape text. Plain characters `continue`. On an escape I append the run since `from` as one block, then the escape, and set `from` to `i + 1`. After the loop I append whatever is left. I considered searching with find_first_of, but a C string of special characters would stop at the embedded `'\0'`, and the switch already lists exactly the cases.

Edge cases: an empty value gives an empty tail. An escape as the first or last character gives a zero-length append. Consecutive escapes give empty runs between them. NUL still becomes `\000`. A test should compare the output for values with no specials, with only specials, and with specials at the start, middle and end, including an embedded NUL. The expected strings are the same as the old per-character escaping would give.